Today, when the program checks whether a file is still there before trashing it, it treats any failure of that check as "no such file". Causes include a path too long for the system, access denied on the way, or an input/output error. The file is then kept with a misleading reason. The check should work on paths of any length. When the system cannot answer, the user should see the real error rather than "no file".

On the POSIX side, FileExistsFollowingLinks calls stat on path.c_str() and returns a bool: true only if stat succeeds and the target is not a folder. Every stat failure becomes false. That covers ENAMETOOLONG on deep paths, EACCES and EIO, and callers such as ReasonToKeep and MoveToRecycleBin then report kNoFileReason. The fix is to open the path through posix::OpenAnyLength with O_PATH | O_CLOEXEC, as DiskKindOf is also being changed to do, and then fstat the descriptor. Only ENOENT and ENOTDIR mean "no file", which includes a dangling link. Any other errno is a failure the system could not resolve.

A bool cannot carry that distinction, so the function returns a FileExistence holding exists and a SystemFailure. The header, the Windows version, RealEnv and both callers all change to match, and callers show failure.text when it is set. I close the descriptor on both fstat paths. Tests should pin down four cases: a missing path and a dangling link give no failure, a folder gives exists false, a path longer than PATH_MAX is still found, and an unreadable parent reports a failure instead of kNoFileReason.